On the play screen, a keyboard-only player cannot close the opening information panel and start playing, and cannot move between pages. Only mouse clicks on the panel and on the back and next arrows do these things. Enter or Space should close the panel as a click does, without typing anything into the title box. Page Up and Page Down should turn the pages the way the arrows do, and should stop at the first and last page.

PlayScreen::eventFilter already catches key presses, since it toggles the codes from there, but it does nothing about fraInfo or the page arrows. I can handle the new keys in the same place. When fraInfo is visible, Return, Enter or Space should emit fraInfo->clicked(), so the panel closes by the path a click already takes. The key has to be consumed either way, so Space never types into the focused box. A held key shouldn't close the panel before it has been read, so auto-repeat events are swallowed without acting. I only accept keys with no modifiers, allowing the keypad modifier so keypad Enter works.

Page Up maps to goBack() and Page Down to goNext(). Each is blocked when imgBackMask or imgNextMask is visible, which marks the end of the pages the same way the masked arrows do. Both are also blocked while the panel is still open. The test should check three things. Space closes the panel, starts tmrTime and leaves the box empty. Page Up on the first page stays at 1/5. Then Page Down and Page Up move to 2/5 and back.